The track-number tests spell each check as its own assertion line. This covers tag-number parsing, three-digit file-name detection, and the many fields of the first planned operation in the fix-numbers test. The long runs of near-identical lines are hard to scan, and adding a new case means copying yet another line. The tests should be restated so each group of inputs and expected results reads as one compact table or comparison. A failure must still say which input went wrong. What the tests cover and expect must stay exactly the same.

Today TagNumbers calls EXPECT_EQ(tnum(...), n) eight times, once per string such as "3/12", " 4 ", "-2", "2147483647" and "-2147483648". ThreeDigitNames has three EXPECT_TRUE and four EXPECT_FALSE calls on has3digits, one of them with an inline comment about "Song101". PlansTagNumbersFromFileNamesBoundToItsLine checks the op for "01 - Intro.mp3" with one line per field. The same test file already loops over an initializer list for the non-number strings, and other suites are moving to this data-driven style. So the repetition here is the odd part out.

For TagNumbers I want a loop over pairs of u16string and int32_t. The std::vector<std::pair<...>> type is spelled out so that every brace pair deduces properly and the mixed literals convert. I keep -2147483647 - 1 exactly as it is, because writing -2147483648 directly is not an int literal. Inside a loop a bare EXPECT_EQ would not say which string failed. So I stream testutil::u8(s) into it, the same way the existing non-number loop probably does. For has3digits I split the cases into two initializer lists, one expected true and one expected false, each with the same u8 message. The "Song101" remark becomes a comment above the false list. The empty string stays in that list.

For the planned op I could write a small helper or a table of member pointers. But the simplest readable form is two vectors of u16string compared in one EXPECT_EQ. On failure gtest prints both vectors whole, which shows every mismatched field at once. That vector covers pathname, trno, artist, title, album, year, genre and icmp, with f.folder() as the expected path. Genre "-1" and the empty icmp keep their places in it. Each side needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The two boolean flags, changetrno and perform, fold into one EXPECT_TRUE with &&. That loses which flag failed, but either failing is a real bug and easy to find. listindex stays its own EXPECT_EQ since it is an int, and the later checks on "Track02.mp3" stay as they are.

Edge cases: the order of fields in the two vectors must line up exactly, or the test pins the wrong thing. I should read them side by side once written. The loop must keep every string from the old asserts, including the INT32 limits and the leading "+" case, so no coverage drops.

Nothing outside the tests changes. I need to make sure <vector>, <utility> and <cstdint> reach this file; they probably already come through the test headers, but that needs a look. The tests should still pin tnum's sign and bound handling, has3digits ignoring a trailing run, and the full field set of the first planned op. Each failure should print enough to find the culprit.